The measure command turns away 8-bit SDR captures. A .cs8 or .cu8 file fails with "8-bit samples (.cs8, .cu8) are not read yet", and --format has no name for either layout. Many cheap receivers, such as RTL-SDR (unsigned 8-bit) and HackRF (signed 8-bit), record only in these layouts, so their captures cannot be analysed at all. Both layouts should be read, either from the file extension or when named with --format. Packet power should also read the same for one signal whatever layout stores it, so that levels from different captures can be compared.

FileSource handles three layouts today: Cf32, which is 8 bytes per sample, and Ci16 and Raw16, which are 4 bytes each. bytesPerSample treats everything that is not Cf32 as 4 bytes. The decode loop in readAs has one branch per layout, with Raw16 falling through to the big-endian else. parseSampleFormat knows the names raw, cf32 and ci16. openRecording builds its kind string with a nested ternary and sets fullScale to 32767 for every layout except Cf32. Once the SampleFormat enum gains Ci8 and Cu8, each of these places needs a branch for them.

Both 8-bit layouts take 2 bytes per sample, so bytesPerSample has to return 2 for them. Otherwise the byte offsets and sample counts come out wrong. For Ci8, I cast each byte to std::int8_t. Cu8 is centred at 127.5, the midpoint of 0 and 255, so I subtract 127.5 instead of 128. That keeps the signal symmetric and adds no DC offset. A byte has no byte order, so little-endian does not matter here. The Raw16 else branch has to stay last.

The ternary for kind is getting too long, so I'll turn it into a switch that sets kind and fullScale together. Ci16 and Raw16 keep 32767, Ci8 gets 127, and Cu8 gets 127.5. Cf32 never sets fullScale in either version, so it keeps its default, which is probably 1; I should confirm that. The caller then needs to apply fullScale to the measured powers. The small helper referPowerToFullScale subtracts 20·log10(fullScale) from the average and peak dB values, and it does nothing when the scale is 1 or not positive. This is better than scaling the samples as they are read, because the receiver keeps working on the raw values it sees today. The help text for --ref-dbm and the JSON unit text both need to say "full-scale sample" instead of "magnitude 1". The command also maps .cs8 to Ci8 and .cu8 to Cu8, in place of the failure it gives now.

A test should write the same packet as cf32, cs16, cs8 and cu8. Each file should measure with status "ok" and exactly one packet, and average_power_dbfs should agree within a small tolerance such as 0.2 dB. That checks the byte width, the cu8 offset, and the full-scale correction in a single comparison.